The source tree does not match the project's formatter. Several files wrap long expressions, parameter lists and constructor initializer lists by hand, in ways the formatter would rewrite, and some lines run past the column limit while others are broken early. So running the formatter over a file churns unrelated lines, and real edits get buried in whitespace noise. The C++ sources, headers and tests should all be brought to exactly the formatter's output, with no change in behaviour, so that formatting can be checked and reviews show only real changes.

In the swap chain code, three boolean expressions are wrapped by hand. In windowServesBackBuffer, the long conjunction that compares the default framebuffer's red, green, blue, alpha, sample, depth and stencil values breaks right after `matches =` and indents the operands as a block. The completeness test in createFramebuffers does the same, with each `== GL_FRAMEBUFFER_COMPLETE` pushed onto a deeper line. In applyWindowMode, the `immediate` comparison against `D3DPRESENT_INTERVAL_IMMEDIATE` breaks after the `=`. The formatter wants the first operand to stay on the line with the assignment and the later `&&` operands lined up under it. It breaks after `==` only when the whole comparison will not fit.

This is purely layout. Each expression keeps the same operands, the same order and the same short-circuit evaluation. For example, `glGetError() == GL_NO_ERROR && matches` still runs after all the framebuffer queries, so the error check still covers them. I could instead protect these spots with formatter-off markers or change the style settings to fit the current wrapping. But hand-tuned exceptions undo the point of a single agreed style, and they would keep drifting. It is better to accept the formatter's output everywhere, including the other sources and headers. That covers the joined `CreateDevice` and `SetTextureStageState` declarations, the vertex buffer constructor's initializers placed one per line, and the test lambdas whose bodies hold two statements, which now get their own lines.

The edge cases here are about lines, not logic. The widest line after reflow is probably the alpha-bits comparison with its conditional. It has to stay within the column limit once it is lined up under `matches =`, or the formatter will wrap it again and the file will never settle. I also have to make sure no comment or string literal gets rewrapped in a way that changes its meaning, and that the change touches whitespace and line breaks only. That holds for every hunk here.

No test can check behaviour here, because nothing changes at runtime. The existing device tests should build and pass unchanged, apart from being reformatted themselves. Those include the table of present parameters that Direct3D refuses, the sample-count check against `glGetInternalformativ`, and the initial render-state table. The useful check is that running the formatter in check mode over the whole tree reports no differences. Running it a second time should leave every file byte-for-byte the same, which shows that the chosen layout is stable.